The contract and Linux-only test files have grown redundant setup: direct includes that shared support headers probably already supply, and repeated cases that cover the same behaviour. I want these tests trimmed to what each one actually checks, so they stay short and readable while still pinning down the same platform behaviour.

The Linux process test starts programs under names Wine would set as the first argument and checks that the listed name is the Windows file name. Today it has three cases: a deep drive-C path, a drive-Z path in upper case, and a plain POSIX path. The first two both exercise the backslash-separated Windows form, so the long drive-C case probably adds little. Keeping the Z: case preserves the backslash path and the upper-case name, and the POSIX case covers forward slashes. After dropping the drive-C case, the array initializer collapses, and the formatter reflows it.

The file also includes gtest directly. The test support headers it already relies on probably pull that in, which is the same reason includes are being pruned in the HTTP contract file. I still need to confirm that before dropping it, or the build breaks. The test should still pin down, for each remaining case, that the listed name matches exactly, with case preserved.